When a game has no level palette of its own, such as when its tile set is missing, the on-screen messages are drawn in the blank palette's black. The message that explains the problem can't be seen and the screen looks empty. Messages need to stay readable even before any level palette is loaded.

Today the messages are drawn with palette entries 61-63, which are the font's shadow, edge and face. Those entries come from the level palette. When tiles.til can't be opened, Blankify_Tiles leaves the level entries black, so "Can't open tiles.til" ends up black on black. To handle this I need to know whether the game has supplied colours for entries 0-63. That is true after a tile file is read whole or after a palette instruction goes through Write_Range. It becomes false again when the tile set is blanked or the game's tile file is reset.

I want to keep this narrow rather than change the blank palette itself, because the blank palette should stay black for everything else. So DrawMessages, when fonts exist and a message timer is running, asks for just entries 61-63 to get fixed, distinct engine colours in the current bank. It writes them both live and into the fade targets, so a fade doesn't pull them back to black. It does nothing once the game has a palette of its own. A test should remove tiles.til, run a few frames, and check that entry 63 is drawn and that entries 61-63 are distinct and not black.